When a window manager publishes a work area, the first usable area Qt reports for a screen can be the whole screen, with the real work area arriving only afterwards as a change. A scene laid out along the screen's bottom is then cut away and shown again at once. The window manager may take the re-shown windows in without the sprites' marks. The usable area should match the published work area from the first reading.

Today UsableArea caches screen->availableGeometry() on first use. It only overrides that value for sway: when the desktop is available, no work area is published, and SWAYSOCK is set, it asks sway for the focused workspace. When a window manager does publish _NET_WORKAREA, the code trusts Qt. But Qt's first availableGeometry can still be the full screen, and its own reading of the work area comes a moment later as a change. So the cached area is wrong at the start, and the later correction makes the bottom of the scene vanish and reappear. I want to read the work area straight from the root window, so HasWorkArea becomes a WorkArea accessor that returns the four values. It returns nothing when fewer than four are present or when the width or height is zero.

The values are in the root's device pixels. Like the sway branch, I divide them by the screen's devicePixelRatio, clamped to at least 1, and floor the results. I then use the area clipped to the screen, and only when it intersects screen->geometry(). Otherwise I keep availableGeometry. The sway branch becomes the fallback when no work area is published. A test should check that a published work area wins over a full-screen availableGeometry, including the scaling, and that a zero-sized or non-overlapping area falls back.